The scheduled-reset machinery is exposed as members of the leaderboard service class, even though nothing outside the scheduled-reset code should call it. That includes the periodic reset check that the master-election timer runs and the rollover of one logged reset. Anyone who includes the service header sees these entry points, and the class keeps growing with implementation details. I want them moved off the service's public surface and kept private to the code that uses them. Scheduled resets must behave exactly as before: same checks, same cache and database rollovers, same log lines.

Right now `LeaderboardService::CheckResetTime(bool is_master)` and `LeaderboardService::ResetLeaderboard(...)` are members of the service class. The master-election timer reaches `CheckResetTime` through `ScheduleResetCheck`. `ResetLeaderboard` is called from `OnResetScheduleLogInserted`, which already sits in this file's anonymous namespace, once the reset log row has been inserted. Within the scheduled path that is its only caller. The forced-reset code in the other file has its own completions, but I still need a search to confirm nothing else calls `ResetLeaderboard`. Only the service's `db_connection()` ties either function to the class.

My plan is to turn `ResetLeaderboard` into a plain function in the anonymous namespace, placed just before `OnResetScheduleLogInserted`. The body stays as it is. It builds the cache and database completion lambdas that log through `OnLeaderboardCacheReset` and `OnLeaderboardDbReset`. It warns and returns when the database connection is closed. It switches on the period, asserting `FLAGS_use_leaderboard_table_with_date` off for day and month. The week case, with dated tables, reports the database reset done at once because each week has its own keys. Unexpected period values still assert. The one change inside is that `db_connection()` becomes `LeaderboardService::db_connection()`, because the function is no longer a member.

`CheckResetTime` cannot be file-local, because the master-election code in another file schedules it. I'm moving it into an internal namespace and declaring it in an internal master-election header next to `GetMaster`, which the election chain is moving out of the class at the same time. Both are then internal entry points of one subsystem. I also considered keeping them as private static members with friend access. I rejected that because it leaves them in the public header and couples the class to scheduler details. Its body keeps the `the_last_check_as_master` exchange and the due-reset loop; only the `db_connection()` call gets qualified.

This file used `RedisCache` through whatever the service header pulled in. Once the service header stops carrying these declarations, I shouldn't rely on that, so I'll include the redis cache header directly along with the new internal header. The service header must drop both declarations. The timer's `ScheduleResetCheck` must call the internal function. I also want to search for any test or tool that calls `LeaderboardService::CheckResetTime` directly, since it would stop compiling.

I'm also adding short comments saying which threads each step runs on: timer threads for `StartReset`, database client threads for the log lookup, the log insert and the rollover. They also state what each completion decides. This matches the comment style the sibling files are getting, and makes the chain readable now that it no longer hangs off the class.

Behaviour should be unchanged, so tests need to pin that down. A due daily, weekly and monthly schedule should still trigger both the cache and the database rollover once the log row is inserted. A row another server already inserted should end the reset with only a log line. The weekly dated-table mode should report success without touching either store. A closed database connection should log the "Failed to reset leaderboard(DB)" warning while the cache reset still goes out. The take-over check, when a server becomes master, should still pick up missed occurrences. A build check should confirm the service header no longer exposes these names.